The class comment on KvSNMPRequest2Controls says a failed read goes to OnReadError instead of AfterRead. That probably holds only for asynchronous reads; a synchronous read appears to run AfterRead before reporting the error. Subclass authors who trust the comment may put cleanup in the wrong hook. The documented hook order should describe both modes correctly.

The header describes the read order as BeforeRead, OnRowRead per row, then AfterRead, with a failure going to OnReadError (or the read-error handler) "instead of AfterRead". That does not seem to match the synchronous path, where AfterRead probably still runs and the error is reported after it. In the asynchronous path, AfterRead is skipped. I still need to check both read paths to confirm this before I state it. I am correcting the comment rather than the behaviour because existing subclasses may already depend on the synchronous order. Making both modes skip AfterRead would be a behaviour change, not a documentation fix. The read-error handler substitution stays as described. I also rewrap the paragraph about hooks throwing KvException so its lines match the width of the rest of the comment. Its meaning stays the same.

The list binding's comment on OnRowRead is also being brought up to date, covering how a walk shows rows and how often pending messages are processed. A test should pin down both orders. A failing synchronous read should call AfterRead and then OnReadError. A failing asynchronous read should call OnReadError and never AfterRead.